The test random source lets the number of draws depend on the bounds asked for, at least for bounds of zero or below. A call with such a bound should return 0 and still use exactly one draw, whether seeded or scripted. That keeps replayed sequences in step when a bound happens to be empty.

The test helper `Random` backs the deterministic tests. It can be seeded, or given a script of draws to hand out, with `scriptedDrawsLeft()` reporting whether any remain. I need to check how `random(n)` treats `n <= 0` today. It probably returns 0 early without advancing the generator or the script. If so, a `random(0)` in the middle of a run shifts every later value, and a scripted value would line up with the wrong call.

The fix I want is uniform: every call takes one draw first, and only then maps it into the bound. A non-positive bound maps to 0. This is better than special-casing callers to skip zero bounds, because the rule then lives in one place and holds for both the seeded and the scripted paths.

The test should pin this down with two generators seeded 99. One takes `random(0)` and `random(-3)`, both returning 0. The other takes `random(1000)` and `random(7)`. After that, their next fifty draws over varying bounds must match.

For the scripted path, a script of 5 then 9 should behave as follows: `random(0)` gives 0 and uses up the 5, then `random(10)` gives 9, and no scripted draws are left.